The upload benchmark's memory check now runs last, after the small-files part has left tens of thousands of small files in the emulator. Their records count in the emulator's peak resident memory while it receives the 1 GiB upload, so that figure reflects leftover state and not the upload itself. The memory measurement should run before the small-files part, and the header comment and printed note should say it runs at that point.

In main, the parts run in the order 1, 2, 3, 4, each gated on o.parts containing its digit. So memory() always comes after smallFiles() and rateLimit(). By then the emulator holds whatever part 2 uploaded. The emulator peak that memory() reports against its target of 100 MB is measured on an emulator that already carries those records, and probably a lot of the figure comes from them. The fix is to call memory() right after bigFile() and before smallFiles(). Part 1 has already sent one large file, and part 3's 20 MB upload moves to after it. I considered resetting or restarting the emulator before part 4, but reordering is simpler and needs no extra harness support. The EmulatorProcess is shared, and the code already reports whether its peak was reset ("since it started"). I'll add a short comment at the call site so nobody moves it back to the end.

The note printed after the peaks currently says "through parts 1-3 the emulator peaked at", which would now be wrong. It should read "before this part", since only part 1 may have run before it. The file's header comment describing part 4 also needs a line saying it runs second, before part 2. When parts are chosen selectively, the gating stays the same, and only the relative order changes. To check the change, run with all four parts and confirm that part 4's output appears between parts 1 and 2. Its emulator peak should not grow with the number of small files part 2 would send.